The network tools we start with the network rights (iptables and the like) currently inherit our whole environment, and any caller's PATH decides which binary runs. When the system's xtables lock is not usable, iptables' lock can also end up under a shared folder like /tmp. The tools should get only a fixed, minimal environment, and their lock file should live only in a folder belonging to this user.

Today xtablesLockFile uses /run/xtables.lock when it can open it. Otherwise it takes $XDG_RUNTIME_DIR if privateDirectory accepts it, and finally falls back to /tmp/tidewell-<uid>. That last name is predictable in a folder every user can write, so another account could create it first. I'll replace the /tmp fallback with the service's $RUNTIME_DIRECTORY first (using only the part before the first colon, since systemd may list several), then $XDG_RUNTIME_DIR, then ~/.cache/tidewell created 0700. The home directory comes from $HOME only when it is absolute, else from the account entry; if neither gives one, the result is empty. I'm also dropping the early return for root and just trying the system file for everyone. The result is still worked out once per process, as the static already does.

toolEnvironment currently copies environ and only adds XTABLES_LOCKFILE when it is not already set, so variables like XTABLES_LIBDIR or a user's PATH reach a tool running with those rights. I'll build the environment from nothing: a system PATH, C.UTF-8 locale, and the lock file. runTool's contract now says argv[0] is absolute, so every caller still needs a look to check it passes full paths. Tests should check that the environment has exactly those entries whatever we inherit, and that the lock path never falls under /tmp.